The group checks for foster care records spell element states as short literal strings such as "12", "!2" and "1!2", matched by a loop over the characters. Which state each character means is not obvious at the call sites, and the same three-state test is written out twice in the removal-date checks. The eight-digit date comparison also reads its bytes differently from the rest of the field code, which now loads eight characters as one word in a single shared way. I want the state tests to read as named states and the date comparison to load its bytes the same way as the other fast paths. Results must not change.

Today `compareDates` takes a fast path when both dates are eight digits. It `memcmp`s the eight bytes and folds the result into -1, 0 or 1. Otherwise it falls back to `dateParts`. `stateIs` loops over a literal string and checks whether the cell's state is one of its characters. `missingOrOutOfRange` passes "12", `blankOrOutOfRange` passes "!2", and both `rankRemovalDates` and `checkGroup4` pass "1!2". The `memcmp` is the only reason `<cstring>` is included. Elsewhere the field code is moving every eight-byte load onto one `loadWord` helper, which carries the little-endian `static_assert`. This fast path should use it too, so the byte-order assumption lives in one place.

For the date comparison I load both words and byte-swap them with `__builtin_bswap64`. Character 0 then becomes the most significant byte, and comparing the two unsigned 64-bit values orders them exactly as `memcmp` orders the bytes. `memcmp` compares unsigned bytes, and the words are already known to be digits in any case. I keep the (x > y) - (x < y) form so callers still get -1, 0 or 1. No extra memory is read: `eightDigits(a.data())` already loads the same eight bytes. The builtin ties this to GCC or Clang. I accept that, since the shared header already assumes little-endian, but it is worth noting.

For the states I replace `stateIs` with direct comparisons against named state constants. I add a third predicate for "missing, pending blank or out of range" and use it in both `rankRemovalDates` and `checkGroup4`. I could keep `stateIs` and give its strings names, but the loop adds nothing for two or three states, and the literals are what hide the meaning. I still need to confirm that `kMissing`, `kPendingBlank` and `kOutOfRange` exist where this file can see them and equal '1', '!' and '2'. If they don't, the predicates would change meaning without any error. I also need to check that `std::uint64_t` reaches this file through its headers once `<cstring>` is gone, and that nothing else here used `<cstring>`.

Tests should pin the comparison sign for dates that differ only in the first digit, only in the last digit, and not at all. They should also cover a mixed case where one date is not eight digits, so the slow path still runs. For the predicates, each state code should be checked against each of the three helpers. For group 4, records with zero, one and two of elements 18, 20 and 21 lacking a date should still produce the same marks as before.